Copying a register, whether as the backup taken before an upgrade or as an explicit copy, can leave a half-made register at the target. If the process is killed or power fails partway, the target file already carries its final name, or the server database already has its tables, while rows are missing. Anyone opening it later sees what looks like a register but is incomplete. The copy should show nothing at the target until it is complete and checked. A file should appear under its name only when it is whole. A server database should gain its tables only together with its rows.

Today CopyRegister opens a snapshot connection, loads the settings, and calls TfrmDataModule::CreateDatabaseAtVersion on the target. That creates the register with its full schema before a single row is copied. Only then does it open the copy, begin a transaction, copy the tables, commit, and compare row counts. A scope guard tries to undo a failed copy with discardMadeRegister or the dialect's discardNew. That guard only acts when an exception unwinds the stack. A kill or a power loss skips it. The target is then left as an empty or partial register under its real name, and on a server its tables are already visible to other connections.

The cause is ordering. The schema is created and committed outside the transaction that carries the rows, and a file gets its final name from the first moment. An undo after a failure cannot fix that, so I want the target to become visible atomically. I am splitting the work by backend. The shared part becomes fillCopy, which takes an already-open, empty connection inside its transaction. It builds the schema there with BuildRegisterAtVersion, copies every table, and checks the row counts before anything commits, so a count mismatch rolls back with everything else.

For a file target, copyToFile refuses a path that already exists, including a dangling symlink, with EEXIST as an OS error. It clears what earlier killed copies left beside the target, then writes into a PartialBackupCopy path under a Transaction. After the commit it runs SqliteDialect::checkFile on the partial file and reports damage through DbMessages::backupCopyDamaged. Only then does it move the file to its name, and a failed move becomes an OS error built from strerror. I still need to confirm that PartialBackupCopy removes its file when it is destroyed without being moved, since that takes over the cleanup the old guard did.

For a server target, copyToServer opens the database and refuses it unless it has no tables (DbMessages::notEmpty). It then runs schema and rows in one transaction, so an abandoned copy leaves the database as empty as it was. That depends on the server taking DDL inside a transaction, which I should check for every server dialect we support. I prefer this to creating the database first and dropping it on failure, because a drop cannot run after a kill. The old approach also created the server database itself, while now the target must already exist and be empty. That probably changes what callers and the upgrade backup expect, so it needs a look. CopyRegister also raises target.error() before choosing a path, rather than passing a malformed address on.

Elsewhere, CreateDatabaseAtVersion stops being a member of the data module and becomes a free function next to BuildRegisterAtVersion, so RegisterCopy no longer includes uDataModule. The existing tests need updating to call it that way. The data module itself is moving to accessors (Settings(), ADOConnection(), SetBackupFolder), and the tests follow those too.

The new test, copyShowsNothingUntilComplete, pins the promise down. It copies a register holding a row, and at every table's progress callback it looks at the target from outside. For a server it opens a separate connection and expects no tables. For a file it expects nothing to exist under the target name. Anything seen is recorded with the table name, and the list must stay empty. The existing copyKeepsKeysAndContinuesThem test should keep passing, including its check that a failed copy leaves no file behind.